The local test server only speaks HTTPS, so tests cannot check how the code behaves when a page is offered over plain HTTP. We want the same test server to be able to listen without TLS on a free localhost port, serve the same scripted replies, record the same requests, and report an "http://127.0.0.1:<port>" base URL. Then a test can point the code at an unencrypted page and confirm that nothing is loaded from it. The existing HTTPS behaviour, including the count of failed handshakes, must stay as it is.

Today Listen() loads the fixture certificate and key, builds a QSslServer with that configuration, and connects pendingConnectionAvailable to Accept and errorOccurred to a lambda that counts SslHandshakeFailedError in Failures. It then listens on QHostAddress::LocalHost with port 0. BaseUrl() always returns an https address. The Server member is a std::unique_ptr<QSslServer>, so no other kind of listener fits there.

I want a plain mode with as little change as possible to the connection handling. The Connection, Read and Accept code probably expects QSslSocket objects, so a bare QTcpServer handing out QTcpSocket would likely force changes all through. Instead I subclass QTcpServer in the anonymous namespace and override incomingConnection. It wraps the descriptor in a QSslSocket that never starts encryption and adds it with addPendingConnection. If setSocketDescriptor fails, the socket is deleted so it does not sit as an unused child. The member becomes std::unique_ptr<QTcpServer>, and the header forward-declares QTcpServer in place of QSslServer. Because errorOccurred exists only on QSslServer, Listen() sets up and connects a local QSslServer first and then moves it into Server. The shared steps, connecting pendingConnectionAvailable to Accept and listening on localhost port 0 with the warning on failure, move into a private StartListening() that both Listen() and a new ListenPlain() call. A Plain flag, false by default, makes BaseUrl() choose "http://". In plain mode Failures is never incremented, which is expected.

A test should check that a plain server's BaseUrl starts with "http://127.0.0.1:", that scripted replies are served and requests recorded over a plain connection, and that existing HTTPS tests still pass unchanged.